The fault-safety test for a host whose measure walk wraps around spells out the whole extension invocation by hand: measure selection, swapping the active document, connecting the module, calling, then restoring. That makes the test hard to read and easy to get wrong. It should state its intent in one readable step.

Today the test picks the first measure from 2 upward that does not begin a system and runs the extension on it. To do that it builds a SelectionRecord with SelectMeasures over start..start, calls SetActiveDocument on the generated document, calls ConnectModuleToStandIn, expects QuilloExtensionInvoke(nullptr, 0, selection.data()) to return 1, and then sets the active document back to doc. This is boilerplate, and it probably appears in other fault-safety tests too. I want one helper, StartNewPiece(document, start), that does the invocation and returns its result, so the test body reads as "run the feature on this measure, then check that the staff-system records are unchanged."

The helper has to keep the same order: select, switch, connect, invoke. It also has to put the previous active document back afterwards, or later checks and later tests will run against the wrong document. I still need to check whether it should restore a fixed doc or whatever document was active before the call. The test should still expect a return of 1 and then compare every kStaffSystemTag and kSystemStaffTag record in document against original.